The scramble-key store has two readers, one for the raw key and one for the derived schedule. Each has its own copy of the retry loop that reads the sequence counter, and the writer spells out two near-identical word-by-word copy loops. The memory-ordering reasoning is commented in only one of the readers. So a fix to the retry protocol or to its ordering has to be made by hand in several places, and they can drift apart. I want one shared implementation of the retry read and of the word copies, with no change in what callers get back.

Today `CopySchedule` and `CopyScrambleKey` each run the same loop. They load `sequence` with acquire and spin while it is odd. They load `length` with acquire, copy words out of the store with acquire loads, and then reload `sequence` relaxed. If the two sequence values match they return `length`, and otherwise they retry. The only difference is what they copy. The schedule reader copies all `kScheduleWords` 64-bit words, but only when `length` is non-zero. The key reader copies `min((length + 4) / 4, kWords)` 32-bit words so that the terminating NUL comes along. On the writer side, `SetScrambleKey` has two loops that memcpy each word out of a byte buffer and store it with release: 32-bit words for the key and 64-bit words for the schedule.

The problem is pure duplication in code where correctness depends on subtle ordering. The relaxed second read of `sequence` is only correct because every load before it is acquire. Right now that fact is explained in one reader and is silent in the other. If someone weakens a load in one copy, or changes the odd-sequence handling, the readers start to behave differently, and nothing points that out.

I will pull the retry loop into one template that takes a callable. The loop stays in a single place and passes the `KeyStore` and the observed length to the callable. Each reader then states only what it copies. I prefer this to a single reader that takes a word count or a flag. The two readers decide what to copy from `length` in different ways: one skips the copy entirely at zero, and the other derives a count. A callback expresses that directly. A lambda taken as a template parameter also inlines, unlike a `std::function`. For the word copies I will use two small templates, a store and a load, keyed on the atomic's word type. Those cover both the 32-bit and the 64-bit arrays. The ordering comment moves to the shared helpers so it applies to every caller.

There are edge cases to keep. With an empty store the schedule reader must still copy nothing and return 0. The key reader must still copy one word at length 0, which is the NUL. The `min` against `kWords` still caps the count for a maximum-length key. The shared loop returns `uint32_t` and `CopySchedule` returns `size_t`, so the widening is implicit and harmless. `Store()` is now bound as a const reference inside the reader, which means the load helper must take a pointer to const atomics. The arrays decay to that, so I expect it to compile cleanly, but I need to confirm that `Store()` returns something that binds that way.

The public signatures of `SetScrambleKey`, `CopyScrambleKey` and `CopySchedule` stay as they are. The writer keeps its exact order: odd sequence, key words, schedule words, length, even sequence. No callers should need edits, though I will still check the header and any other users of these functions.

A test should pin down the behaviour rather than the structure. A reader racing a writer that alternates between two distinct keys must always get one whole key with its matching length, and never a mix of the two. The schedule must match the key that was returned. An empty store must yield 0. A key whose length is a multiple of four must come back NUL-terminated. A maximum-length key must not read past `kWords`.